The command-line tool's argument handling is uneven. There is no help for an individual command such as `korvanta-cli io read --help` that lists its options. Mistakes are not reported the same way everywhere. Running with no command, an unknown command or an incomplete command group like `pci` should be a usage error: exit status 2 and a single line on stderr. A bad value for a known command should exit with 1 and one line, for example a non-decimal `--cpu`, a bad `--width` or a malformed hex address.

Two outputs also need attention:
- Asking `cpuid --function` for a function that has nothing to decode should say so plainly.
- `mem read` to a terminal should show a readable hex dump instead of raw bytes.

These matter because scripts rely on the exit codes and people rely on the messages.

Today `main` takes argv as a vector of strings and pulls `--board` out with `TakeOption`. It then picks the registered command whose words match the start of the arguments most fully. With no arguments it prints a usage list to stderr and returns 2. Each command does its own parsing with `TakeOption`, `TakeProcessor` and `NoArgumentsLeft`. For example, `RunCpuid` and `RunReportMsr` each build their messages by hand. Nothing in that path gives per-command help, and how usage mistakes and bad values are classified depends on whichever command happens to parse them.

I am moving the front end to a CLI11 `App` with subcommands. A parse error walks down to the innermost subcommand it reached. If that is the root, or a group that still requires a subcommand, it is a usage error and returns `kUsage`. The message points at `korvanta-cli <path> --help`. Otherwise it is a failed request. Processor numbers get a decimal-only validator, so `0x1` and `-1` are both rejected at parse time. `CheckProcessor` then range-checks against `ProcessorCount`. I prefer this over patching each hand-rolled parser, because the option helpers already repeat the same checks across commands. Commands not yet converted can keep their old runner through the `ArgsCommand` registrar overload, so not everything has to move at once. I still need to look at whether the cpuid path should print a line like "CPUID function 0x0 has no fields to explain" when `DecodeCpuidFunction` has nothing to say for a listed function. That is the exact output the test expects.

The test for usage errors should pin three things. First, `io read --help` exits 0 and mentions `--width`. Second, the empty invocation, `frobnicate` and the bare `pci` group all exit 2 with exactly one newline on stderr. Third, each bad-value case exits 1, also with exactly one line. Counting newlines is what enforces the "one line" promise. Otherwise CLI11 could easily let a multi-line error or usage dump through.

For cpuid I use a fresh runtime directory from `mkdtemp` and the `via` board profile. I run `cpuid --function 0` and expect status 0 and that single sentence on stdout. Afterwards I issue `driver stop` so the started driver does not linger.

For memory, the existing failure case at C0000000 should also check that stderr names that address. The existing assertion keeps checking that the second failing read, which starts at BFC00000, names C0000000 and not the following chunk.

For the hex dump, stdout must really be a terminal. So I run the tool under `script -qec` with `KORVANTA_RUNTIME_DIR` set and the intel-desktop board. That means lines end in `\r\n`. I read 0x12 bytes at 0x10000 and expect two rows. Each row has an eight-digit offset, up to sixteen hex bytes, a short final row padded so the character column lines up, and dots for unprintable bytes.

The remaining edge case is a read that runs past 4 GiB. It must still fail with status 1, and that assertion stays as it is.